Every volume change the mixer sends costs two round trips to the sound server: it looks up the default sink first and only then sets the volume on that sink by index. When the volume slider is dragged, each step waits for that lookup, which adds delay and traffic. Once the default sink's channel count is known, a new value should be set directly. If the default sink changes or the server reconnects, the value should still arrive. The mixer's own setup and teardown code around the shared connection should also shrink.

Today `pump()` takes the pending value into `sending` and always calls `pa_context_get_sink_info_by_name` for `@DEFAULT_SINK@`. In `onSinkInfo` it builds a `pa_cvolume` from the channels it gets back and calls `pa_context_set_sink_volume_by_index`. A `volumeRequested` flag keeps the end-of-list callback from finishing the value twice. The only thing the lookup gives that the set call needs is the channel count. The sink can be named as `@DEFAULT_SINK@` just as well as by index. So the lookup does not need to run each time, only when the channel count is unknown.

I'll keep a `channels` field on the state, zero meaning unknown. I'm adding a `send()` helper that asks for the sink info when `channels` is zero and otherwise sets the volume by name straight away. `onSinkInfo` then only records `info->volume.channels`. When the list ends (`eol != 0`) it releases the operation and either drops the value, if no sink came back, or calls `send()` again. `onFindSinkInfo` already receives a sink info, so it can fill in `channels` too, and then the first write after `FindVolumeControl()` needs no lookup.

The risk of caching is a stale count: the default sink may change to one with a different number of channels. I expect the server then refuses the set. Rather than watching for sink changes through subscriptions, which would mean more state and more callbacks, `onSet` handles a failure once. On a first refusal it sets `refusedOnce`, clears `channels`, releases the operation and calls `send()`, which asks for the count again and resends. A second refusal drops the value, just as a failed write is dropped today, so there is no loop. `refusedOnce` is reset for each new value in `pump()`. If the new default sink has the same channel count, setting by name simply works. `onLost` clears `channels`, because the next server may have another default sink. If `send()` finds no context, it finishes the value through `sent()`, matching how a failed operation start is handled now.

The lifecycle part also changes. The constructor now posts `addClient`, and the destructor locks the connection, sets `closed`, removes the client and cancels both operations. That pattern probably repeats in every client of the connection. It appears that `PulseClient` can now take the connection in its constructor, provide `connection()`, and call an `onClosed()` hook. `state_` can become a holder built from the connection, offering `connection()`, `client()` and a `post` that hands over a `State&`. The `closed` flag and the guards on it go away, and `onClosed()` cancels `operation` and `findOperation`. `dropOperation` becomes a free function in the anonymous namespace. The include of `pulse_connection.h` probably moves into the header with that holder. I still need to check that the holder really registers and unregisters under the lock and stops running posted tasks after close, because the deleted guards relied on that.

One detail in `onSinkInfo`: while `eol == 0` with no info it just returns. It must not touch `sending` until the list has ended, and only one of the two completion paths may reach `sent()`.

Tests should cover these cases. After the first value, a second value produces a set with no lookup in between. A value right after `FindVolumeControl()` needs no lookup. A refused set causes one lookup and one resend, and a second refusal drops the value, with the next pending value still going out. After a reconnect the channel count is asked for again. Destroying the mixer while a request is in flight cancels it with no callback afterwards.